The palette that the views read through the theme has no colours for the cards that hold board tiles, the banner and rate rows, nor for the darker panels beside them, their outlines, the buy ("High") and sell ("Low") figures, or the circle a currency picture falls back to when it has no image. Views have to pick these colours themselves, so they drift apart and do not follow dark and light mode together. The palette should supply all of them, readable from QML and following the brightness like the other colours do.

AppPalette already holds the shared colours, such as accentViolet, switchTrackOff and numberFieldFill. Each one is exposed to QML as a MEMBER property and filled in by forBrightness(dark), which chooses between a dark and a light ARGB value. Cards, panels, outlines, the High and Low figures and the fallback currency circle have no entry there, so their colours are probably fixed in the QML files. I think the cleanest fix is to add these as palette members in the same way as the rest, rather than as constants in each view. Then the theme holder, which rebuilds the theme when brightness or language changes, carries them along with everything else.

For card, panel and cardOutline I give separate dark and light values. The panel is a little darker than the card in both modes, as its comment says. The outline in dark mode uses the same value as switchTrackOff. High, low and moneyCircle use one value for both brightnesses: a green, a red and an amber. These carry meaning and should read the same in either mode. If they turn out hard to read on the light card, they can become split values later without any change to the API.

The views still need to be moved over to Theme's palette for these colours, and I need to check how the palette is reached from the theme in QML. A test should build forBrightness(true) and forBrightness(false) and check several things. card and panel should differ between the two modes. panel should be darker than card in each mode. high, low and moneyCircle should be equal across both modes. Every new property should also be readable through the meta-object by name.